When the program runs as root with its own HOME but with XDG_CONFIG_HOME pointing into a user's folder, Qt's own settings file is still written there with root's rights. It follows whatever that user has placed at that path, such as a link to another file. For root, Qt's settings should always end up in a folder that only root can change. In this case that is root's own ~/.config.

Today PrepareProcess moves the libraries' folders and sets Qt's user-scope settings path only when root runs with a HOME that is not its own. The decision hangs on LibraryFolders().Moved. With HOME=/root, nothing is moved, and QSettings picks up XDG_CONFIG_HOME as it stands. If that points into alice's home, QtProject.conf lands in her folder. If she has put a link there, the write follows it. The other side now offers LibraryFolders().Config as an optional. When it is set, it names the folder to use even if HOME itself is root's, for example because the configured folder is one others can change. So PrepareProcess keys on that value instead of the Moved flag, and the header comment needs to say this too.

In the test table, I add a case where HOME is "/root" and XDG_CONFIG_HOME is alice + "/xdg". In her xdg folder, owned by Alice with mode 0700, there is a link named QtProject.conf that points to the victim file. The expected settings path is "~/.config/QtProject.conf". The check for a FileDialog entry under rootHome/xdg can no longer hang on HOME being "/root", because this new case has that HOME but no root xdg folder. It should fire when ConfigHome starts with "/root". The existing neighbour cases, plain root and root with its own HOME and XDG_CONFIG_HOME, are left as they are. The StartDetachedProcess test also needs to check Config instead of Moved.